The hub dialog tests spend most of their rows on geometry and LED-checking detail: the exact pixel edges of the LED band and of each LED's zone, the border and labels, and every LED on both hubs for wrong RX/TX. Those rules now belong to the core layer and are tested there, so the dialog tests repeat them. The dialog tests should keep only what the dialog itself does. A press on each LED paints that LED, and the dialog checks the hub the main window set against its expected pattern. This avoids duplicate maintenance whenever the rules change.

Right now pressZones_data walks the band's vertical edges (rows 20, 21, 39, 40 at x 48) and, for each of the eight LEDs, the first and last x of its zone plus the pixel just outside on either side. It also covers a label at (47, 12), the border at (3, 30) and the corner of LED 8's zone. everyLedIsChecked_data loops over both hubs and all eight LEDs, then adds the paired cases where a wrong TX and a wrong RX occur together to show that RX wins. That ordering is a property of the LED check, which checks RX LEDs first, so a wrong RX hides a wrong TX. The same goes for zone edges and hit-testing, which are geometry rules. With the hub rules and geometry moving into the core, the dialog and window code should only be checked for how they use those rules.

For presses I keep one row per LED, so every LED's painting path still runs. I alternate which edge I hit, the first x for odd k and the last x for even k, so both ends of a zone stay exercised without doubling the rows. I keep "between the ports" at (110, 30) expecting no LED, so a press that misses stays covered. The zone table stays as it is. I'm not adding a cross-check against the core's zone list. That would tie the test to the core's representation, and a literal table still catches a dialog that scales or offsets points wrongly.

For the LED check I keep three rows on hub 2: a wrong RX 1, a wrong TX 8, and all right. Hub 2 matters because the point of this test is that the dialog checks the hub the main window set, not its own default. A single RX and a single TX still pin both message texts, and the empty case pins that no message shows. The RX-over-TX priority and the per-LED sweep should move to the core's tests. I still need to confirm those tests cover the priority case.

Related cleanup follows the same line. checkLeds and the LedCheck enum leave the dialog header, the u_hub source and the header include it no longer needs, and the dialog includes core/hub_rules.h instead. I also update the comment above everyLedIsChecked to say the LED check itself is the core's rule.